Reading a short result, such as a sample limited to a few rows or an export whose row count is already known, still allocates and zeroes fetch buffers for the full configured block. That wastes memory and time on rows that never arrive. The block size should follow the expected row count when one is known. A result longer than expected must still be read completely and in order.

Today DescribeAndBind sets blockRows_ to fetchRows_, clamped so the bound buffers stay within kMaxBlockBytes, or to 1 when a long column is present. Each bound non-long column then gets a zero-filled vector of blockRows_ * ElemSize bytes. A sample of ten rows with a fetch size of 1000 therefore pays for a thousand rows of zeroing. The reader often knows the row count beforehand: OpenFirst has its limit n, and Execute has TotalRowsValue from CountRows. I'll give the query an optional row hint, where zero means unknown, and take the smaller of fetchRows_ and the hint before the byte clamp. The hint only sizes the block, so it cannot be trusted as a cap. If a count goes stale or a limit is ignored, the extra rows just cost more fetches. The same reasoning lets me drop the zero fill: only rows the driver has returned are ever read, so Data can be an uninitialised unique_ptr<char[]>. That means replacing c.Data.data() with c.Data.get() wherever it appears. The reader should set the hint at both places that know a count.

The test needs a real table and the query used directly. It sets fetch rows to 1000 and then uses hints of 1, 3, 10 and 500, that is, smaller than, equal to and larger than a ten-row result. Each time it checks that every row comes back in order with the right values.